When the host releases a plugin editor after the module's static objects have been destroyed, the X11 error trap still looks up its connection in the display table. By then that table is gone, so the lookup touches freed memory. The table must stay valid as long as host-held objects are alive.

Right now connections() returns a function-local static std::map from Display* to CX11Connection*, guarded by ConnectionsMutex. Its destructor runs during static teardown. An editor the host releases after that point still installs the error trap, and the handler looks up the display in a map that has already been destroyed. The fix should follow what the rest of the X11 layer and the main loop are getting. The table becomes a static pointer, owned by a CKeptWhileHostHeld. That owner builds the table on first use and deletes it at teardown only when CHostHeldCount reports that no host-held objects are alive. Otherwise it leaks the table on purpose.

I could heap-allocate the table and never free it. I don't want that, because it would leak even when nothing outlives teardown and leak checkers would flag it. A plain pointer of static storage is trivially destructible, so it stays valid through the whole teardown. The owner is a function-local static whose constructor assigns the table pointer on first use, and it is destroyed in reverse order as usual. ConnectionsMutex is a namespace-scope std::mutex and still gets destroyed at teardown. Whether locking it that late is sound still needs a look. A test should release an editor after module statics have ended and check that the trap's lookup and the connection close both run without touching freed memory.